The drive list built from the mount table gets two kinds of mount wrong. A FUSE mount such as bindfs names an ordinary folder as its source. That folder should never be followed to a device, even when it happens to lead to a labelled partition of a removable disk. Such a mount should stay a plain fixed place with no label and no device. The root "/" must also always stay in the list, whatever it is: a live image's overlay or squashfs, a diskless machine's RAM disk, or an NFS share. Other pseudo and overlay mounts stay out.

The parser turns mountinfo text into Drive entries. It is given a DeviceDirs that tells it where the by-label links and the sysfs block tree live. The test fixture builds a fake tree under a temporary folder and points those fields at it. From that it checks which mount points survive, in what order, and what kind, label and text each drive gets. Today the fixture covers real block devices, network shares, removable media under /run/media and tmpfs judged by path. It has no mount whose source is a plain folder that only resolves into a device by accident. It also has no machine whose root is something other than a disk.

The first gap is resolving the source. If the parser canonicalises any source path and then matches it against labels or sysfs, a bindfs source like a shared music folder can land on a removable partition. The drive would then claim a label and a removable kind it does not have. The rule I want is that only a source lying inside the device folder is looked at. Anything else is left alone. To pin that down the fixture needs to know where its fake device folder is, so parseFixture sets dirs.dev to the temporary /dev alongside byLabel and sysBlock. I also create a /share folder with a musik symlink pointing at ../dev/sdb1, the partition labelled STICK. If the parser followed it, the test would see a removable labelled drive. The new mountinfo line mounts it as fuse.bindfs at /mnt/tresor. The expectation is a Fixed drive with empty label and device fields and the text "/mnt/tresor []".

Because /mnt/tresor is a new kept mount, the ordered list of mount points grows by one, between /mnt/ssh and /run/media/anna/KAMERA. That list is long enough now that I write it one entry per line.

The second gap is the root. A filter that drops overlay, squashfs-on-loop or tmpfs mounts as non-places would probably also drop "/" on a live system, in a container or on a diskless client. That would leave the user with no root to browse. Judging tmpfs by path already exists for /tmp. The rule I want is stronger: "/" is kept regardless of its filesystem type. I check this with a small data-driven test that feeds a three-line table straight to parseMountInfo with default dirs. The table holds a root of the given type and source, a proc mount, and an overlay at /mnt/other. Exactly one drive must come back, at "/". So the proc and the non-root overlay are still dropped, and the exemption applies to the root alone.

The rows pin the text too. Overlay, squashfs on /dev/loop0 and tmpfs all show "/ []". An nfs4 root shows "/ server:/root", because a share's source is worth showing the way other network mounts show theirs. The squashfs row also checks that a loop device under the real /dev does not trip up the default device dirs.

Beyond the tests, the parser itself still needs a look. Its device resolution has to honour the new device folder boundary, and its type filter has to let the root through. DeviceDirs probably needs a default for the device folder, so that callers that pass no dirs still get the system's /dev.